Some of the test sources put a single-statement loop body on its own line under the for header. Others write the same kind of loop on one line. The layout blob tests, the knot tests, the selection geometry tests, the drawing tests and a test helper all mix the two styles. The wanted outcome is one convention: a short loop whose body is a single statement sits on one line with its header. Behaviour stays exactly the same. This keeps reviews of these files free of style noise.

In this file three loops split a lone statement body onto the next line. The loop in PuzzleRecordsRoundTripWithLittleEndianLayerId pushes four SampleRecord values into src.recs. The prefix loop in ARefusedBlobLeavesTheLayoutAsItStands calls expectKept for each length from 10 up to, but not including, good.b.size(). The inner loop in V2 writes n edge records of u8 0x02, a u16, and three f32 values. Elsewhere the file already writes one-liners, such as the knots loop in V2 just above. So the split form is the odd one out. I join each header with its body on one line and keep every bound, expression and semantic exactly as it is. The other test files get the same treatment. That includes the nested Grid loop, where only the innermost for joins its body and the outer for keeps its own line. It also covers ShownControls and the knot and selection loops.

I could add braces everywhere instead. That would bloat these tests and would not match the existing one-liners. The prefix loop line gets long, so a line-length limit in any formatter config still needs a look, in case it would just re-split the line. No new tests are needed. The existing suites should pass unchanged, because only whitespace moves and no token changes.